The passage record lets any code write its derived values directly: the sort key, the match key, the book, chapter and first verse, and the reference strings. Those values have to agree with the key, translation and baseline flag they come from, and an outside write can quietly break that. Store lookups and ordering, and the tests, depend on them. The derived values should be readable but not writable from outside, and every reader should move to the read-only form. The handheld-export timestamp test also belongs with the other file-loading tests rather than among the store operation tests.

Today CPassage exposes sortKey, matchKey, reference, passageReference, contextReference, book, chapter and firstVerse as plain public members. Nothing stops a caller from assigning to them. Yet they are all worked out from other state: the parsed key text, trans and baseline. The tests show this. SetBaseline(1) changes the sort key so a user record sorts before the baseline record of the same verse. SetBaseline(2) clears baseline to 0 and puts sortKey back equal to the user record's. The store's Find takes a match key and returns an index. Ordering checks compare neighbouring sort keys. If any of these fields drifts from its sources, lookups fail or the order breaks with no sign of why.

So I want the derived values behind read-only accessors: SortKey(), MatchKey(), Reference(), PassageReference(), ContextReference(), Book(), Chapter() and FirstVerse(). The class then keeps them in step itself. One option the code suggests is to leave the fields public and rely on convention, since SetBaseline already recomputes the sort key. But that only protects callers who remember to use it. Another option is to work every value out on each call. That may be fine for the keys, but the reference strings are probably built once at parse time, so keeping private storage with accessors seems the safer first step. Plain stored fields such as key, trans, baseline, freq, prog, context and ctxLines stay as they are for now, so the change keeps a narrow scope.

In this file every read has to switch to the accessor form. The remove tests look up John 3:15 and 3:16 by match key. The revise test compares a baseline passage's sort key before and after it moves to the user file, expecting it to drop by exactly one. The revision test checks the moved passage's reference text, "John 3:18". The same rewrite is needed in the load, import, study-session and passage-key tests. It is also needed in any production code that reads these fields, which still needs a look across the project. Anything that assigns to them will no longer compile, and each such place needs reworking into a proper setter or a re-parse.

There are edge cases to watch. The import add test casts SortKey() to uint32_t before comparing, because the value is a signed int32_t and the unsigned order is the one that counts. The accessor must keep that type so those casts mean the same thing. Match keys are combined with bits (MatchKey() | 1u in the load test), so that return type must not change either.

The tests already pin the behaviour: sort-key equality and ordering under SetBaseline, match-key equality between user and baseline records, parsed book, chapter and verse for odd key text, and Find returning -1 after removal or revision. I also move ExportTimestampIsReadWithTheFiles out of this file to sit with the loading tests, since it checks that reading the files turns a stored -1 into 4294967295 without writing any settings. It is about loading, not store operations, and I leave it otherwise unchanged.